Screen elements are looked up with plain strings such as "AEDDISPLAY1", "PULSEHAND" and "ADVICEPANEL". A misspelled or wrong-case name compiles without complaint and only fails at run time, if at all. Names like "PADRedZONE" and "Breathcheck" have irregular casing that makes this easy to get wrong. Element references in the rules, advice logic, overlay placement, fault handling and tests should be checked when the code is compiled.

Right now `e.screen.Get` and `e.screen.Edit` take a string name. In this file the rule table reads `AEDDISPLAY1` text and `PULSEHAND` visibility for the B9 and B10 rules. `EvaluateNextStep` hides `ADVICEPANEL` by string. If one character is off, the lookup quietly misses. B9 and B10 would then never fire, or the advice panel would stay up, and nothing at build time would catch it. I want each element to be a member of an `El` enumeration so a typo fails to compile. A table of string constants would not help much, because nothing would stop callers from going on passing raw literals.

The change touches every call site, not just this file. The rules here, the test cases that set the display text, the `place` helpers in overlay placement (their parameter becomes `El`), the battery and electrode fault code, and the analysis sequence all need it. I keep the enumerator names spelled the same as the old strings, irregular casing included. That way the switch is mechanical and nothing changes in meaning. I still need to check how the screen maps `El` values to the actual elements. The existing B9 and B10 tests should keep passing with the new `Edit(El::...)` setup. Those tests pin down that the conditions still see the same elements.